In the Orvel grids, adding a row, cancelling a new row or deleting one should not make the view jump. The grid should keep its scroll position and land on the right current row, and it should not rebuild the whole view. Separately, a grid filter condition whose value the column cannot hold (text against a numeric column, for example) should be refused with the same error the dataset gives for its own filter text. The rows shown should stay as they were and no filter should be left active. Both behaviours need tests to protect them.

The grid, TOrvelRxDBGrid, shows a dataset through an item model, and users edit through the dataset: insert, append, cancel, remove, post. The grid must turn each of these into the matching row event on its model. If any of them reaches the view as a model reset instead, the view throws away its scroll offset and current index. The user then jumps to the top of a long list every time they add or delete a brand. The wanted behaviour is row insert and row remove events only, and I want a test that catches a reset on any of these paths.

For the test I need enough rows to scroll. I seed 200 rows, 'Марка 000' to 'Марка 199', into Brnd, open a THZTable on it and show the grid in a 300×300 window. I move the dataset to record 150 and scroll so that row 147 is at the top. That puts the current row in the middle of the visible rows, and the scrollbar value is above zero. I attach a QAbstractItemModelTester in QtTest reporting mode, which also checks that every insert and remove notification is consistent with rowCount. Spies count modelReset, rowsInserted and rowsRemoved.

The edge cases are where insert and cancel put their rows. insert() puts the new row before the current one, so it becomes row 150, the count goes to 201 and the scrollbar must not move. cancel() must remove exactly that row, bring the count back to 200, and leave the dataset on 'Марка 150' with the scrollbar unchanged. remove() must fire a second remove event and leave 199 rows, and the grid's current index must follow recNo. The expected current record is 'Марка 151', the row that slides into the gap, and the scroll value stays the same. Finally append() plus post() must give one more insert event and 200 rows in the model. The database must also hold 200 rows, to confirm the post really reached the file. Over all of this the reset spy must stay at zero.

The filter problem is about consistency. The grid builds conditions from its filter settings, and setFilterSettings takes column, operator and value. A value like "abc" compared with Greater against the numeric Loss column cannot be applied. The dataset already refuses setFilterText("Loss='abc'") with a DbError, and I would rather show that same message than invent a second wording for one failure. So the test first captures the dataset's own message and checks that it is not empty. It then applies the grid condition on column 2 and expects exactly that text, shown once as an error. I compare against the captured message rather than a literal, so the test keeps holding if the engine's wording changes.

After the refusal the grid must not believe a filter is on: gridFilterActive() has to be false, and the fixture's four names must all still be shown. A filter left half applied, with an empty view or a stale "filtered" mark, would be worse than the error itself.

Dialogs go through ScriptedDialogs, which now makes unexpected or unchecked messages fail the test. In the filter test I read texts() and messages(), so the refusal counts as expected. The row test must not raise any message box at all, and that stricter checking enforces it for free. I also need the QScrollBar and QSignalSpy includes for the new checks.